The test sources contain hand-wrapped lines that don't match the project's automatic formatter. A formatting check, or anyone running the formatter, gets unrelated whitespace churn. The tests should be reformatted to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test's data row for CalibrationData, the expected column list is wrapped by hand at six names per line. A formatter that fills each line up to the column limit would put more names on each line. The same kind of drift shows up elsewhere in the tests: long calls that run past the limit, a comment wrapped at an odd point, an include out of alphabetical order, and lambdas squeezed onto one line. I want to run the formatter over these tests rather than adjust lines by hand, so the result is whatever the tool produces.

The main risk is changing meaning by accident. The list must keep the same nineteen strings in the same order, from Name through SList, because the test compares columns in the order they are stored. Apart from that, nothing else should change. The existing tests passing unchanged is the check that the reformatting did not alter behaviour.